Opening a large file into a free tab runs with no progress indication and cannot be stopped, so the window seems frozen. The load should report how far it has got and allow the user to give it up. A given-up load must leave every tab exactly as it was.

OpenInFreeTab finds the first empty slot and sets its caption to the loading caption. It then calls editor.LoadFile(documentPath) in one blocking step. If that fails, it puts the previous caption back and warns the user. Nothing reports progress, and nothing can interrupt the load. LoadFile now takes a WorkProgress and a share and throws WorkCancelled when the user gives up. So OpenInFreeTab has to pass both through, taking `share` of the work the caller's `progress` tracks. The caller may already have spent part of the same progress converting the file.

Defaulting to WorkProgress::unwatched() and a share of 1 keeps existing callers unchanged. On cancellation I catch WorkCancelled only long enough to restore the slot's caption, then rethrow. A cancel is not an error, so the user gets no "could not open" warning. LoadFile says it leaves the editor empty. A test should cancel mid-load and check that the caption is restored, the slot stays empty, no warning appears and the exception reaches the caller.